The test for POF files with several ROM packets mixes two jobs. One job is checking that every packet's image matches and that a stamped serial ends up in each packet. The other is checking that a differing packet, or an earlier packet with unused bytes set, is refused. The refusal cases sit in their own ad hoc table instead of with every other malformed-file case, so they do not get whatever the shared broken-file checks apply. I want them grouped with the other broken files, and the multi-packet test kept to files that parse.

Right now `EveryRomPacketIsCheckedAndKeptEqual` builds a local `Case` array with four entries. Two are good files, with one or two earlier packets equal to the main image. Two are bad: one has an earlier packet with byte 0x40 flipped, and one has an earlier packet with `nonzero_earlier_byte` set. Each case fills in a `PofRecipe`, parses it, and compares `ok` and `err` against the expected message. For the good files it continues on to `stamp_serial` and checks each entry in `earlier_rom_data`. Each bad case gets exactly one parse and two comparisons. Every other malformed file goes through `kBrokenRules`, which carries a recipe tweak, a scope such as `kWhole`, and the expected message. The file's other tests probably loop over that table and parse each rule's `broken_file`.

I will move the two refusal cases into `kBrokenRules`. The differing-packet rule sets two earlier copies of `sample_image()` and flips bit 0 of byte 0x40 in the second, so the mismatch is not in the packet next to the main image. It expects "POF file has ROM sections that differ\n". The dirty-byte rule adds one earlier packet and sets `nonzero_earlier_byte`. It expects `kUnusedMessage`, which is probably the same text the old literal spelled out, "Unused parts of pof file ROM are not zero\n". I should confirm that before relying on it. Both rules use `kWhole`, like the pair-byte and tail-byte rules next to them.

For the good files I want small named tweaks, `one_earlier_packet` and `two_earlier_packets`, sitting beside `no_change`. They serve as readable building blocks, and the dirty-byte rule reuses the first. The renamed `EveryRomPacketIsKeptEqual` then loops over 1 and 2 earlier packets and builds each file through `sample_file` with the matching tweak. I still need to check that `sample_file` accepts a recipe modifier like this and starts from `sample_image()` as the main image. If so, the explicit `recipe.image = sample_image()` is no longer needed. Because only good files reach this loop, the check becomes `ASSERT_TRUE(r.ok) << r.err`. The earlier-count assertion compares against the loop value instead of `c.earlier.size()`, and the serial-stamping loop after it stays as it is.

I am not keeping a mixed table with a flag that separates good files from bad ones. That split is exactly what makes the refusal cases easy to miss. It is the same reasoning behind moving the extra-signal cases into the interrupt case list alongside SIGINT and SIGTERM.

The tests should pin down three things. Both rejections must report the exact message. The mismatch must be caught even when the differing packet is not the first earlier one. And with one or two earlier packets, `earlier_rom_data` must have one entry per earlier packet, each of which ends up carrying the stamped serial.